When the updater remembers the last script, a name that holds a carriage return or line feed is written into the settings file as is. The break splits it into new lines, so keys such as the scripts folder or server address can change at the next start. Such a name must never be stored.

WriteLastScript probably puts the name into the [updater] section unchanged, and the file is read line by line. So a name like "Payload\rfolder=C:\Elsewhere" leaves a new folder= or url= line behind. On the next ResolveSettings, ScriptsFolder or ServerUrl then comes from that line, not from the user's own setting. The catalog parser may already refuse such names, but the settings writer should not depend on that. I will have it refuse any name holding '\r' or '\n' and keep the earlier last= value. I prefer this to stripping or escaping the break, because those would store a name that no script has.

The test needs a lone CR, a lone LF and a CRLF. After each attempt it checks that Last() is still "Old" and that resolving again gives back folder.ProgramPath() and "http://x/". At the end it checks that "Payload" appears nowhere in the ini text.